The change log that lists what a write does to the device can misreport the counters and the clock stamp. Counters are described the way their dialog fields show them, so a time counter with six digits of hours loses its highest digit. Bytes that are not decimal digits look like an ordinary number. A change the field cannot show may drop out of the list entirely, and a blank or garbled stamp is printed as if it were a real date. The log should show each counter and the stamp exactly as the device holds them, and list every counter whose bytes change.

Today DescribeChanges builds the counter text through the dialog's edit masks. The time counters use the fixed mask "00000\:00;0;_", and the volume counters use VolumeMask of their channel. A counter line then goes through the field helper, which probably emits a line only when the two texts differ. The result is a log bound by what a field can display. A time counter holding a sixth hour digit gets cut to five. A change in that digit can leave both texts equal, so the change goes unreported. Non-BCD bytes are pushed through a mask as if they were digits. The stamp line joins StampDateText and StampTimeText, which is meaningless when those five bytes are not a date.

The counters dialog now explains the same limitation in a note under its fields, and it uses the settings' whole-value text for that. I want the log to use that same text, CounterWhole and StampWhole, instead of re-deriving a masked form here. The Counter helper loses its mask argument and returns CounterWhole. For volume counters that text still goes through the channel's mask, and without a mask it gives the raw digits, which is still the whole value. So the branch where a pulse-value change moves the comma keeps working with the simpler call.

For the changed-counters branch I stop relying on text comparison. For each of Tp1, Tp2, V1 and V2 I check the pos::CounterBytes bytes starting at CounterPosition against before and after. I emit "name: from -> to" whenever any of those bytes differs, with CounterName giving the label. The raw bytes are the real criterion, and this guarantees that no change hides behind a rendering. The cleared-counters message and the detection of a changed stamp stay as they are; only the text of the stamp line changes.

Tests should cover several cases. A change only in a time counter's sixth hour digit must appear, with six digits on each side where that digit is not 0. A counter whose bytes are not BCD must read as its bytes, not as a number. A volume counter on a channel without a mask must show raw digits. A pulse-value change alone must still produce the moved-comma line. A blank stamp written over must show hex bytes rather than a false date.